The store tests repeat the same scaffolding in several suites. Each one catches a StoreError by hand to read its text, and some carry their own copies of the helpers that flip a byte in a file, read a whole file, or list a folder's names. The prune tests also build their four-job chain of vm1 inline. All of this should be shared so that new tests can reuse it. Those tests also need to build a job in a resource group other than "rg", which the builder cannot do today.

Today the builder header declares only StoreBuilder, and its job() hardcodes the resource group to "rg". The backup-store tests define FlipByte, Slurp and Names in an anonymous namespace, and their Refusal() wraps store.jobs() in its own try/catch. The prune tests build their four-job chain in SetUp, write a byte by hand through an fstream, and use a try with FAIL or ADD_FAILURE to check error text. I plan to move these helpers into the storetest namespace of the builder header. I'll add an ErrorOf template there that runs a callable and returns the StoreError's what(), or an empty string when nothing is thrown. That turns every "expect this refusal" into a plain string comparison. It is a template in the header so that it can take lambdas. FlipByte, Slurp, Names and a free Sha256Of get declarations in the header and definitions in the builder's source. sha256At then becomes a one-line call to Sha256Of.

One edge case matters. When the call does not throw, ErrorOf gives an empty string, and the find() checks in the tests still fail on it, so a missed refusal still fails the test. The damaged-chain test used to write the value 9 at the byte; it will now XOR the byte with 0x10. That change also holds for every byte value, even one that is already 9. job() gains a trailing `group` parameter that defaults to "rg", so existing callers are unaffected. chainOfFour keeps the same extents and fills as the old SetUp. The header now needs StoreError.h, and the source needs the filesystem, fstream, iterator and algorithm headers. The moved tests should keep passing with the same expected messages.